The condition number's blocked sweep has an SSE2 copy and an AVX copy, and on processors with AVX-512F the dispatch still runs the AVX copy. Its comment says 512-bit vectors would gain nothing. Now that the three chains are to share one register, the vector work per element shrinks as the width grows, so a wider copy should leave more of the adders to the chains. We want an AVX-512 copy that the dispatch picks where AVX-512F is available. It must match the element-by-element chains bit for bit, including when the compensation does not start at zero.

Today the test helper blockKernels lists the SSE2 copy and, where the CPU supports avx2 and fma, the AVX copy. The blocked-sweep test starts each kernel from s0 = m0 = 0.375 with c fixed at 0.0. It checks that the kernel handles 0 elements when n < 48 and otherwise n / 16 * 16. It then compares s, c and m bit for bit against modelChains, which always starts its compensation at 0.0.

The new register layout changes the risk. During the first kLag blocks, the c lane adds -0.0 where the errors do not exist yet. That is bit-exact only because adding -0.0 leaves c unchanged: +0 + -0 = +0, -0 + -0 = -0, and any nonzero c stays as it is. Nothing in the test today would catch an implementation that adds +0.0 there instead, or seeds c with something of its own. Starting from c = 0.0 hides the sign of zero, and a nonzero start would show whether c is actually carried through. So I will run the test for c0 in {0.0, -0.0, 0x1p-60}. modelChains gets a c parameter that defaults to 0.0, so existing callers keep their behaviour. The c assertion prints c0 so a failure names its starting value.

I could have checked AVX-512 only through the public condition number. But the lane layout is where a bit-level difference would creep in, so it is better to give the new copy the same step-by-step comparison. In blockKernels I add it under __builtin_cpu_supports("avx512f") and reuse the existing length and data loops unchanged. I assume the 48-element minimum and the multiple of 16 hold for every width. If the AVX-512 copy processes a different number of elements, that assertion has to change, and I need to check kConditionBlock and kLag in the kernels header.

Elsewhere, the AVX-512 copy needs its own translation unit compiled with -mavx512f, instantiating conditionBlocks with its register type. The KernelSlot third entry also changes from nullptr to that copy, and the comment claiming no gain has to go. The normalization tests gain AVX-512 entries in the same way.